Today, writing a control file truncates the old file and writes over it in place. An interrupted or failed write, such as a full disk or a crash, can leave a truncated or empty file where a good one stood. Control files should be replaced all at once, so that a reader sees either the old file or the complete new one, never a partial one. The same should hold for the other places that write whole files.

writeTextFile opens the target with truncation and writes straight into it. If the write fails, the older contents are already gone, and a full disk surfaces only as DiskFull after close. WholeTextFile already does the right thing by hand. It writes to a ".part" file beside the target, renames it over the target in commit(), and removes the partial file in its destructor if commit() never ran. The PDF printer and the demo installer have their own ad hoc writes. The fix is a shared AtomicFile, plus writeFileAtomically for one-shot writes, that owns the "write beside, then replace" logic. I'll use that instead of copying WholeTextFile's pattern into writeTextFile.

WholeTextFile then keeps only its 1 MiB buffering and holds an AtomicFile. The destructor, the deleted copy operations, m_part, m_committed and the error handling all move into that class. The header comments should say so, including that writeTextFile now reports 61 on a full disk. Errno mapping probably belongs in the new systemError.

Tests should pin down several things. A failure before commit() must leave the older file byte-for-byte intact and leave no leftover temporary file. A missing folder must still give 76. The CR LF and CP932 output must not change.